When map tiles are enabled and tile fetching runs into trouble (for example, tiles fail to load), the status bar gives no hint of it, so users just see a blank or partial map. The status line should briefly say what is going wrong with the map tiles.

Right now set_status builds the status text from the zoom level, the count of cached plate cameras, how many are in view, and a " - downloading..." suffix while the downloader is running. Nothing about the map tile layer ever reaches the label, so tile problems are invisible to the user. I plan to ask the map view for a short trouble description through ovk_mapview_trouble(), which still needs writing or checking in the map view code. It should return an empty string when all is well.

I only query it when g->prefs.map_tiles is on, because with tiles switched off any leftover tile error would only confuse. The description is appended after the existing fields with a " - " separator only when it is non-empty, so the normal status text reads exactly as before. The existing check against the label's current text still avoids needless relabels. Since text is a fixed buffer, snprintf truncates a long message rather than overflowing. A test should pin the unchanged string when there is no trouble or tiles are off, and the appended suffix when there is trouble.